When an unknown language is requested, the error message echoes the requested name exactly as typed. If that name holds control characters, a line break or bidi override characters, the terminal acts on them when the message is printed. The name should be displayed the same way other user-supplied text, such as file paths, is displayed in messages.

Today `chosenLanguage` accepts an empty request or one found in `knownLanguages()`. Anything else throws an `AllocFix::Failure` with `InvalidArgument`. It builds the message by passing `requested` straight into `.arg()`, next to `known.join(u", "_s)`. The requested string comes from outside the program, while the template and the known list are the program's own. Elsewhere, such as the disk-full and output-file messages, outside text already goes through `OutsideText::shown` before it lands in a message. This spot was missed. So I wrap only `requested` and add the include. I leave the translated template and the language list alone, because wrapping the whole message could alter the program's own punctuation, such as the quotation marks. I also put `QScopeGuard` back in alphabetical order among the includes.

The empty request never reaches the throw, so that case needs no treatment. A test should request a language name containing a control character, a line break, or U+202E. It should check that the message carries the shown form rather than the raw characters. It should also confirm that known languages still resolve and the list of known languages appears unchanged.